Several parts of the gift-tax return code reach into the factor table and the asset-group table with bare numbers, such as factor 0 for the ownership percentage or group 1, line 8 for the property's country code. The same slot is spelled out separately in every file, so one wrong number quietly reads or writes the wrong field. Every such access should name the field it means, consistently across the codebase.

In this file, EigendomsBreuk writes the computed ownership percentage into AangifteFactoren.Factor(0). OnroerendLandCode reads the property country code from VermogensGroepen.Regel(1, 8) and the country name from Regel(1, 6). SchenkingNaBijwerkenStap reads Regel(1, 8) again. Those same slots are used by other code as well: the screen builder binds Factor(0) and the group-1 value, and the printout reads Factor(0). Each caller repeats its own literals, so nothing ties them to one meaning. I want named constants in the factor and group field definitions, and every caller goes through them. That means Factoren::OnrZPercEigendom for the percentage, and Groepen::OnrLandcode and Groepen::OnrLand, each carrying a Groep and a Regel member, for the two country lines.

I am not adding a wrapper such as an OnroerendLandcode() accessor. A pair constant keeps the existing Regel(groep, regel) interface, and the change stays mechanical. The values have to match the old literals exactly: OnrLandcode is 1/8, OnrLand is 1/6, and OnrZPercEigendom is 0. Otherwise saved returns would map to different fields. Behaviour should not change at all. A test can check that each constant equals its old number, and that OnroerendLandCode still clears OnroerendBinnenland for a non-NLD code and still fills in an empty country name. The other bare-number accesses also need converting, including the schenking screens, the printout and the APV RSIN check.